When an open message's bytes are asked for with a length longer than what has actually been read, or after the window has moved past the message's start, the window still hands out that full length from its buffer. The result should hold only bytes that were really read, so it can be shorter or empty.

MessageBytes asks window_.Held for length bytes from the message's offset, then takes bytes(0, length) from that view. Today Held builds a PageView from buffer_.data() + (offset - base_) with the caller's length and never checks either end. An offset below base_ points before the buffer. A length running past knownEnd_ covers bytes that At never supplied. I am making Held answer for what it really holds: an empty view when offset is below base_, and otherwise a length capped with std::min against knownEnd_ - offset. Its comment will say it may return fewer bytes. Clamping in one place is better than having each caller compare against window internals it cannot see.

MessageBytes then has to slice by held.size() instead of the requested length, or it asks for more than the view now contains. I am also renaming the helper Text to AsText, probably for clarity at call sites, and every caller in this file needs the new name. Other callers of Held still need a look, since they may assume the full length comes back. Tests should check two cases: a request longer than the bytes read returns only the read prefix, and a request after KeepFrom has moved past the message start returns an empty string.